Several test files carry private copies of the same low-level helpers. Two of them each build an identical seccomp filter against new threads, differing only in whether a thread start is refused or kills the process. One checks that a child is blocked opening a FIFO, but accepts any open, whatever its access mode. That check is too weak for a test whose whole point is that FIFOs are opened for writing only. I want these helpers in the shared test support, usable from any test, and the FIFO check made strict enough to catch a read or read-write open.

Today refuseSystemCalls is the only seccomp helper in the shared test header. The thread filters live as copies in two test files. refuseThreads answers a clone with CLONE_THREAD with SECCOMP_RET_ERRNO | EAGAIN, and forbidThreads answers it with SECCOMP_RET_KILL_PROCESS. Apart from that one return instruction, the two BPF programs are the same. Both load the architecture and allow anything that is not x86_64. Both refuse clone3 with ENOSYS, because a filter cannot see clone3's flags and the C library then falls back to clone. Both test the low word of clone's first argument against CLONE_THREAD.

Passing the action as a parameter is the obvious way to merge them. I'll write filterThreads(std::uint32_t action) in the shared header and keep the jump offsets and the little-endian note exactly as they are. The two tests become one-line wrappers around it. Outside x86_64 the function returns false, as both copies do now, so callers that skip on false behave the same. I also mark action as used in that branch. The comment has to say that this is only for a child process that is thrown away afterwards, since the filter is irreversible and also applies to programs the process starts. std::size needs <iterator>.

The FIFO helper, waitsInOpen, reads /proc/<pid>/syscall. It returns true as soon as the first number is SYS_openat or SYS_open. That proves the child is blocked in an open, but not that the open is write-only. A run that opened the FIFO read-write would never block, so it would fail anyway. An O_RDONLY open, though, would also block with no writer present, and this check would pass it. The test is called FifosThatTheRunOnlyWritesAreOpenedForWritingOnly, so the mode is exactly what it should verify.

So waitsToWrite reads the argument words after the number as hex. It takes the flags from args[2] for openat and from args[1] for open, and returns true only when flags & O_ACCMODE equals O_WRONLY. Otherwise it keeps polling. While the child is running, the file shows no number, so the first extraction fails and the loop continues, as before. An exit or a failing waitid still ends the wait with false; WNOWAIT leaves the zombie for the test to reap. SYS_openat and SYS_open come from <sys/syscall.h>. I sleep with usleep(1000) so the header does not need <thread>.

The timeout becomes a parameter in seconds, defaulting to 120, and the loop runs 1000 times per second. The existing caller passes 60 to keep its minute. One thing I'm accepting: if the child blocks in an open with the wrong mode, the helper now polls until the timeout instead of returning true. The test still fails, just later. I should check that the hex extraction accepts the 0x prefix the kernel writes, which I expect it does.

For verification, the existing tests should pass unchanged. The ChunkPool test should still see EAGAIN and run on the threads already started, and the Xform1 test should still see the child die on its first thread. The FIFO test should keep passing for write-only opens. It would be worth confirming that a child opening the FIFO O_RDONLY now makes waitsToWrite return false.